The Link Selection dialog still paints its input and output group boxes in a fixed light grey with a hard-coded border, while the dialog background and the other dialogs are moving to the dark theme's colours. The panels look out of place, and nothing on the link buttons shows which one has keyboard focus. Disabled button text is also hard to read. The dialog should take its panel colours from the theme like the other dialogs, show a clear focus frame on the link buttons whether or not they are checked, and give disabled buttons more readable text.

Today the TfmLinkSel constructor sets one literal style sheet. It gives QGroupBox#rzgLinkSelIn and #rzgLinkSelOut a background of rgb(216, 216, 216), a rgb(150, 150, 150) border and a 4px radius. It also styles the link buttons for the normal, checked and disabled states and styles the heading labels. SetDialogBackground is being reworked to wash the window with theme::Panel and theme::Window over theme::DarkPalette(). Once that lands, the hard-coded grey panels stand out against the new background. The same grey rule also appears in TfmTest, MessageDialog, TfmChNameList and TfmCopy.

Rather than swap in theme colours by hand in each dialog, I'll use the shared helper GroupPanelSheet(selector, more) in the dialog common code. It builds the rule from theme::Panel and theme::Frame and keeps the 4px radius. Here I pass it the two group-box selectors and append the rest of the sheet with the changes below. That puts the panel look in one place, and the other dialogs above make the same switch. I need to include controls/common/theme.h, the header the fader and combo box now include in place of editor/kit/theme.h.

For focus I add a :focus rule with a 2px border in theme::Focus, using the same colour TComboBox and TFader now use for their focus frames. One subtlety is that :checked appears after :focus and sets a 1px dark green border, so a checked and focused button would lose its ring. To prevent that I add an explicit :checked:focus rule after it. Both rules take the colour through a single %1 argument, so the .arg call fills both. Disabled text darkens from rgb(150, 150, 150) to rgb(90, 90, 90) to read better on the rgb(200, 200, 200) fill. The button fills themselves stay light, which is fine for now.

A test should check that the dialog's style sheet contains the theme's Panel and Frame names for the group-box selectors and contains the Focus colour. It should also confirm that no %1 placeholder is left unfilled, and that a checked button with focus still resolves to the focus border.